The capture store builds its SQL by hand. In FileCapturedStory, the claim on a feed item is an INSERT whose column list and question-mark placeholders are typed out separately from the list of bound values. SaveFetchState does the same for its upsert of feed fetch state, and there each updated column is also written out a second time. Nothing ties a value to its column. If someone adds, drops or reorders a field on one side only, the values quietly go into the wrong columns. Each value should be stated beside its column name, so that kind of mismatch cannot slip through, and the statements the database receives should keep their current meaning.

Both statements in this store are positional today. FileCapturedStory claims an item with an INSERT into CapturedFeedItems of FeedReference, ItemKey, StoryReference and Captured. StoryReference is written into the SQL as a literal 0, and the other three values are bound in order, with ON CONFLICT DO NOTHING so that a second process finds the item already taken. SaveFetchState inserts into FeedFetchState and, on a clash on FeedReference, rewrites ETag, HTTPLastModified, LastAttempt and LastError from excluded. That column list appears twice, and the values list is a third copy that has to match both.

The shared store helpers now have a RowValues type that collects table, column and value together and builds insertSql and upsertSql from the names. I'm moving both statements onto it rather than just reformatting the strings, because it takes away the duplication that lets the copies drift. For the claim I use insertSql and append " ON CONFLICT DO NOTHING" myself. upsertSql with the keys FeedReference and ItemKey would give a targeted ON CONFLICT (...) DO UPDATE SET rewriting StoryReference and Captured instead of the bare DO NOTHING, and the bare form stays closest to what runs now. I also bind StoryReference as 0 instead of inlining it, so every column goes through the same path. For fetch state, upsertSql with FeedReference as the key skips the key column and emits [col]=excluded.[col] for the rest, which reproduces the current SET list.

Some details have to be kept. The null LastAttempt is still a typed QDateTime QVariant. The fitting() and left(254) truncations must still run before the values are set. The claim's return value still decides the Failed path when it is negative. The store needs the StoreSql header included. The history store and the other stores are moving onto the same helper, and any remaining hand-built INSERTs in this file probably deserve a look too.

A test should check that the generated SQL and bound values match the old statements column for column. Beyond that it should file the same item twice and confirm the second attempt finds it taken. It should also save fetch state twice for one feed and confirm the second save overwrites ETag, HTTPLastModified, LastAttempt and LastError, including a save where LastAttempt is null.